Copying files does more system calls than it needs to. Every file retries cloning and kernel copy even on a file system that has already refused them. Empty files go through the whole machinery. Every extended attribute costs an extra size query. Copying large folder trees should learn from earlier refusals and keep small files cheap.

Separately, a move across file systems currently drops user extended attributes without a word when the destination cannot store them. A move must either carry every attribute or fail. A plain copy may still drop the ones that do not fit.

Today `CopyFileData(from, to)` first tries `ioctl(FICLONE)` on every file. It then loops `copy_file_range` with `kCopyChunk` until it returns 0. It drops to `ReadWriteCopy` when the first call refuses, using `KernelCopyUnsupported`, or when it answers 0 at once. Nothing is remembered between files. A tree of thousands of files on a file system without reflinks or kernel copy therefore pays two failing calls per file before any data moves. An empty file still pays for the clone attempt and at least one `copy_file_range`. `ReadWriteCopy` always allocates `kBufferSize`, however small the file.

I want the caller to pass the source's `struct stat` and the device, and then decide per file system. Before cloning or kernel copying I ask `FileSystemHas(device, feature)`. When a kernel copy fails with an answer that only means "unsupported", or a clone fails with any answer, I record it through `FileSystemLacks`. I widen the unsupported set to include `ENOTTY`, which is probably what a file system without `FICLONE` returns from the ioctl. `EXDEV` has to stay out of that memory, because it describes the pair of files rather than the file system. Remembering it would wrongly switch kernel copy off for same-device copies later, so `RememberRefusal` skips it. I key on the device rather than on a per-call flag because the whole point is that the knowledge outlives one file.

With the size known, the kernel copy loop can stop at `size` and ask only for `min(kCopyChunk, size - copied)`. It no longer needs a trailing call to discover end of file. A zero-sized file returns at once. When `copy_file_range` answers 0 before reaching the size, whether from a file system that fakes support or a file that shrank, or when it refuses on the first call, I hand the remaining byte count to `ReadWriteCopy`. `ReadWriteCopy` sizes its buffer to `min(kBufferSize, size + 1)`. The extra byte means one read that fills the buffer shows straight away that the file grew. An error after some bytes were copied, or one that is not in the unsupported set, still fails the copy as before, and `EINTR` retries. A negative `st_size` is clamped to zero.

For attributes, `ReadGrowing` always asks for the size first and then reads. I reverse that: it starts with a 256-byte buffer, and only on `ERANGE` does it query the size and loop. Most names lists and values fit, so the common case costs one call instead of two.

The move path needs stricter attribute handling. `CopyExtendedAttributes` currently ignores `ENOTSUP` on user attributes, which silently loses data when the source is then removed. I add a `UserAttributes` rule threaded through `CopyMetadata`. `KeepAll` fails on `ENOTSUP`, and `KeepWhatFits` keeps the current dropping. Attributes outside the user namespace still go only where the destination takes them. The callers have to change with this: `FillFile`, `FillFolder` and `CopyInnerEntry` carry the device and the rule, and `MoveAcrossFileSystems` asks for `KeepAll`. The opener now hands back the fstat of the opened descriptor, so the size I trust belongs to the object actually being read. It also no longer clears `O_NONBLOCK`, which should not matter for regular files; the reads in the fallback still deserve a look.

Tests should pin down several cases. An empty file copies as empty. Files larger than `kCopyChunk` and files smaller than `kBufferSize` copy byte for byte. A file system that refuses cloning or kernel copy is asked only once across many files, while an `EXDEV` refusal is not remembered. An attribute longer than 256 bytes survives the copy. A move to a destination without user attributes fails and leaves the source in place, while a plain copy there succeeds without them.